Each benchmark program carries its own copy of the same helpers: clocks for wall time, process CPU time and nanosecond stamps, the median/p99/max summary, a one-line simulated serial device, and the block that writes the port settings putting lane 1 on DSR and lane 2 on CTS of COM1. The copies have already drifted in units and form, so a fix in one bench does not reach the others. I want the benches to share one definition of each, keeping every printed figure and the simulated-port setup exactly as they are now.

Today this bench defines NowNs over std::chrono::steady_clock and CpuSeconds over CLOCK_PROCESS_CPUTIME_ID. It has a Stats struct with StatsOf, which sorts a vector and takes the middle element, a p99 index of (n*99+99)/100-1 clamped to the last element, and the largest value. It also has a OneSimulatedDevice factory that hands out a SimulatedSerialDevice only for "sim:bench". The Console constructor writes Schnittstellen/COM1=sim:bench, Port1=1, Port2=257 and Alg1/Alg2=0 into settings.conf through QSettings, and it holds a SimulatedSerialHub plus a shared line_ that Change and Drive poke. The port-latency bench and the run-clock bench carry near-identical copies, and the load bench has its own CpuMs in milliseconds and sorts raw vectors for its median.

The cause is plain duplication. Nothing ties the copies together, and they already differ: one device class answers by name, another (OneLine) by port number with a DeviceName. I am putting these into a shared bench_util.h in namespace zn::bench, with NowNs, Clock, ProcessCpuSeconds, WallSeconds, Stats/StatsOf, WriteBenchPortSettings and a BenchSerialLine that owns the hub and line and exposes Line(). I could fold the helpers into a base class or a common main. But each bench drives its own event loop and thread layout, so free functions plus one small owning type disturb the least. I am keeping using-declarations for NowNs and StatsOf so the call sites barely move.

In this file, Console loses hub_ and line_. devices_ becomes a BenchSerialLine declared ahead of platform_, so it is fully built before the constructor sets services_.serial = &devices_. Change and Drive go through devices_.Line() for WaitForWaitersForTest and Set. The QSettings, ctime, serial_devices and simulated_serial includes go away. RunClients, the client subprocess, keeps printing its CPU figure in seconds, which its parent probably reads back, so ProcessCpuSeconds has to stay in seconds on the process CPU clock.

The shared serial type has to serve both lookups. The console finds the device by the name stored in settings, and the port bench asks for port 1 directly. I still need to check that BenchSerialLine answers both ways. The run-clock bench used to pass a SystemSerialDeviceFactory while writing "sim:bench" into the settings, and it now uses the simulated line like the others. I should confirm that this does not change what that bench measures.

StatsOf must keep exactly the same indices, including the zeros it returns for an empty vector, or tables will not compare with earlier runs. The load bench now takes CPU in seconds and multiplies by 1e3, and it times through Clock and Micros instead of QElapsedTimer. Its CPU median goes through Percentile(cpu, 50), which needs a look to make sure it picks the same element as cpu[size/2]. The settings keys, Port1=1 and Port2=257 for DSR and CTS, and Alg 0 for "contact closes" must be written unchanged, since the console reads them at start-up.

A small check should pin StatsOf on known vectors: empty, one element, and a hundred values where p99 and max differ. It should also confirm that the written settings read back as sim:bench, 1, 257, 0 and 0. A device from BenchSerialLine should see a Set on Line(), and for these latency benches each one should still build and print its tables.